Loading a drive set from a path that names a device such as /dev/zero keeps reading until memory runs out. Such paths should be refused straight away with a clear error naming the path, as missing files and folders already are.

LoadDriveSet already reports missing files and folders as a LoadError that names the path, and the existing test checks both cases. A device like /dev/zero never reaches end-of-file, though, so a loader that reads the whole stream probably just keeps growing its buffer. The fix is to check before reading that the path is a regular file, and to throw LoadError with "<path>: is not a regular file" when it is not. Checking only for a folder would still let devices, FIFOs and sockets through, and putting a size cap on the read would hide the real problem behind a confusing error.

The folder case probably goes through the same check, but its message should still be confirmed against what the existing folder test expects. The test is renamed to cover devices, and it pins down the exact /dev/zero message so the check cannot quietly fall back to reading the device.